The painted UI pictures (buttons, frames, strips, tiles) are drawn at a fixed pixel size. On high-DPI screens they come out blurry or at the wrong scale. They should render crisply at the screen's scale factor while keeping their logical sizes and layout.

Many picture functions build their own QImage in Format_ARGB32_Premultiplied, at a size in device pixels. Some fill it with transparent and some don't, like opaque(), which fills black. The painting then reads geometry from img.rect(), img.width() and img.height(). Once the backing image is allocated at a device pixel ratio above one, those accessors return device pixels, not logical ones. A hover ring drawn from img.rect() in categoryPicture would then land outside the logical area. So two things are needed: one shared way to make a blank canvas of a logical size, and logical-size geometry wherever an image's own rect is used for drawing.

I'll make clear() and opaque() use the shared canvas helper. clear() then relies on the canvas already being transparent, so the helper has to guarantee that. Other picture files need the same fix, and QImage::scaled calls need a ratio-aware replacement. A test should check that at ratio 2 the device size doubles, the logical size stays the same, and clear() stays fully transparent.